Anyone who feeds a sequence of build steps into a sexp Builder has to hand-write the same three-way dispatch: atom, open, or close. That loop is already copied in more than one place, in the library and in the tests. Builder should take one step directly, so callers stop repeating the dispatch.

Right now append_built walks its span of BuildStep twice. The first pass counts the atoms and opens so it can reserve. The second pass picks atom(s.text()), open() or close() from is_atom() and is_open(). The BuilderWithoutReserve test case copies that same if/else chain word for word. If the step encoding ever changes (today a null `data` plus `size` 0 or 1 marks open or close), every copy has to change with it. So I'm putting the dispatch in a Builder member, add(const BuildStep&), and making append_built's loop and the test call it. The counting pass stays as it is.

For add() to take BuildStep in its declaration, BuildStep has to be declared before Builder in the header, so I move the struct up unchanged. add() is not noexcept, because atom() and open() may throw. Its comment says that. A throw leaves the all-or-nothing undo to the destructor as before. The existing parametrized tree cases, including BuilderWithoutReserve, should still produce identical trees, since only where the dispatch lives changes.